A question about unsaved changes, such as "The parts have been changed! You want to save the changes?" with Yes and No, is answered No when the person presses Escape or closes the box with its close box or Alt+F4. No means the typed work is thrown away. A person who only wanted to get out of the box loses their changes without ever pressing No. For questions like this, leaving the box should count as going back, with the edit kept, whatever buttons the box shows. A rejected box, for example one cancelled when the session ends, should behave the same. Other questions should keep their current behaviour.

Today Interaction::ask sends a Question request to the responder. If the answer comes back as Answer::None, meaning the box was left without a button, it falls back on the gentlest button the box offers. That is Ok for an Ok box, Cancel for OkCancel and YesNoCancel, and No for YesNo. The fallback suits most questions. For a YesNo question whose No discards edits, Escape or the close box therefore throws away the person's work. The default cannot tell these questions apart from the harmless ones.

I want the caller to state what leaving means, so the responder and the fallback treat it the same way. I'll add a second entry point, askOrGoBack, next to ask, and carry a Leaving value on the Request. EscapeButton keeps today's mapping. GoesBack answers Cancel whatever the buttons are. Both entry points share one askLeaving helper. I'm not changing the default for every YesNo question, because many callers rely on No being what Escape means. I'm not adding a Cancel button to the discard questions either: a third button changes the wording, and it still doesn't cover the close box. Putting the value on the Request matters. Scripted test responders can then record which kind of question was asked, and the real DialogResponder can decide what the Escape button and the close box mean for each question.

Edge cases: GoesBack with YesNoCancel gives Cancel, the same as before, so that row should pass unchanged. A pressed Yes or No must still come through as the button pressed, so the None check runs before the GoesBack rule. A box rejected from outside, such as reject() at session end, must come back as None or Cancel, not No. The DialogResponder probably needs a look so it does not turn reject into the escape button's answer for a GoesBack question. The close event from the window system is the tricky case. QMessageBox's default close handling probably reports the escape button, so the responder likely has to tell a close from a button press.

Other work: the scripted Answers helper needs ways to script an escaped or closed question that returns no button. The Asked record should also carry the leaving kind. The callers that ask about discarding changes, such as the close path's demand question, have to move to askOrGoBack. A separate session-end test raises SIGTERM or SIGHUP while the demand question is up, and that path relies on the box being taken away without a No.

For the test I'll drive the real box through a parameterised suite, QuestionLeft. A zero-delay timer finds the active modal QMessageBox and leaves it in one of five ways. Escape is sent to the focused widget inside the box. The close box goes through QWindowSystemInterface::handleCloseEvent on the box's window handle, so the real close path is exercised rather than a shortcut. Rejection calls reject(). The last two press Yes and press No.

The rows cover GoesBack with YesNo for each way out and with YesNoCancel by Escape, plus EscapeButton with YesNo by Escape and by close, and YesNoCancel by Escape. The GoesBack rows expect Cancel for every way out except a pressed Yes or No, which give Yes and No. The EscapeButton rows expect No for YesNo and Cancel for YesNoCancel. A 10-second fallback timer closes the box so a broken case cannot hang the run, and the test checks that the box was actually shown. A scripted test checks that escaped and closed questions get the same answers without a real box, and that the recorded leaving kind is GoesBack for askOrGoBack and EscapeButton for ask.